Backing up a server register with --backup while other desks keep saving is not reliable. The backup reads the server's tables one after another, so a student and his guardian link committed midway can end up half in the file. The result is a mixture that fails the backup's own check, or a file that matches no real moment. A backup should be the register exactly as it stood when it began, even if people keep working. We also want proof that a --copy-to cut off partway leaves the target server empty, reports one clear line, and can simply be run again.

Today copyRegister opens a transaction on the target only. It reads the source table by table, and then tallies it, without any transaction around those reads. On a server connection each of those statements probably runs on its own and sees whatever is committed at that instant. Suppose a desk commits a new student and his Students and Guardians row after the backup has read Students but before it reads the link table. Then the link arrives without its student, or the source tallies no longer match what was written. Either way the copy either throws AppError or produces something inconsistent. The file engine does not have this problem, because its transactions already hold one view.

The fix I want is to read the whole source from a single picture. I will add a beginSnapshot on Connection. For a file it is just begin. For a server it starts a read-only, repeatable-read transaction, so every read after the first sees the same committed state. copyRegister opens it only if the source is not already in a transaction, and remembers that in ownRead. A caller's own transaction is then left alone. It rolls the snapshot back on the error path beside the target's rollback, and also after success, since it only read.

I considered plain begin() on the source. On the server that is probably read committed, where each statement gets a fresh view, so it would not help. Locking the source tables would give consistency, but it would block the other desks for the whole backup, which is the opposite of what we want. Serializable is more than a reader needs. There is one wrinkle: the statement has to go through ServerStatement::script as it is. The dialect translation would otherwise take LEVEL for the students' column.

The edge case the test must handle is timing. With repeatable read, the picture is fixed at the first read, not at BEGIN. So the test must get the backup past its early reads and then force a commit partway through. I will have a desk insert a student called Late, add his link, and take an ACCESS EXCLUSIVE lock on Levels. Levels is probably the last table the backup reads. A watcher connection polls pg_stat_activity until some backend is waiting on a Lock, with a deadline. Then the desk commits. The backup must exit 0, and tallyRegister on the resulting file must equal tallyRegister on the original file, not include Late.

The second test covers the target side, which should already be one transaction. I will build a 40000-row register with a photo on every tenth row, so the copy takes long enough to catch. I start --copy-to as a separate process and poll until a backend has a backend_xid, meaning rows are being written. If that never happens, the test fails with a message saying the register must be larger. The cut is done two ways: pg_terminate_backend on that pid, and stopping the server hard.

In both cases I expect a normal exit with code 1 and nothing on stdout. stderr must be exactly one line beginning with "corvane: The database server cannot be reached: ". Every register table on the target must count zero. A rerun must then succeed and leave 40000 students. Whether the present error path already yields exactly that one line for both kinds of cut still needs a look. The test will show it.